The history panel's scrolling strip of cards may become a Tab stop of its own that screen readers announce with no name. Tab should only reach real, named controls, never a nameless scrolling area. A test should guard this so it does not return unnoticed.

The history accessibility test EveryButtonOfThePanelIsNamed checks only that each button in HistoryPanelView has an accessible name. It says nothing about the area the cards scroll in. A scroll area can take keyboard focus by itself, and it then shows up as an empty, nameless stop, which this test cannot catch. The same gap is being closed in the other sheets and panels through one shared helper in support/tabstops.h. That helper, namelessFillerStops, returns an empty string when nothing like this is found. I am using it instead of writing a scroll-area check here, so every view is judged by one rule.

I am adding the check at the end of the existing test, on the same view, rather than creating a new test. Comparing against an empty string means that if it fails, the message lists the offending stops. I still need to confirm that the helper lives in the test namespace and is visible from this file, because the other call sites write test::namelessFillerStops.